Archives written with a password can only use classic ZIP encryption today, which many users and tools consider too weak. When AES is chosen and a password is given, each file should be encrypted with WinZip AES-256 (AE-2) so that common unzip tools open it. Small files, empty files and files larger than one chunk all need to work. Every entry needs its own key, and deriving a key is slow, so archives of many small files must not become much slower to write than they are now.

Right now `ZipArchiver::Write` passes the password to the writer through `zw.SetPassword` and builds `DeflateWorkers` from the compression level alone. A file of up to one chunk goes to a worker as a single whole `Chunk`. Its CRC and its deflated or raw bytes come back, and the main thread hands them to `zw.AddWhole`. A larger file is sent as a series of chunks, and the first one decides between stored and deflated before `zw.BeginStream`. Nothing in this path knows about AES. The entry never says it is encrypted that way, and no key is ever derived.

Each AES entry gets a fresh salt and a key from PBKDF2. This costs more than a millisecond, which is far more than deflating a small file. If I derive keys on the writing thread, which is what `BeginStream` does when it gets no cipher, an archive of thousands of small files is limited by that one thread. So `DeflateWorkers` takes the password as a `QByteArray`, empty when AES is off, and derives keys alongside the compression. That spreads the cost over the cores.

Whole entries and streamed entries need different handling. For a whole entry the worker has all of the data, so it makes its own `WinZipAesCipher`, encrypts `out` or `in` (whichever will be written) in place, and records the header and MAC in an `AesSeal` on the chunk. If any step fails, no seal is attached. `AddWhole` then gets a null seal and fails the entry rather than writing it unencrypted. A streamed entry's chunks must be encrypted in order with one cipher, so encrypting each chunk on a separate worker would not fit. Instead the worker only builds and initialises the cipher on the entry's first chunk. The main thread moves that cipher into `BeginStream`, and the writer encrypts as the data streams through. If initialisation fails, the cipher is reset and `BeginStream` receives none, so the writer falls back to making its own. To pick out the first chunk I set `first` when `p.chunks` is empty and `p.started` is still false.

Empty files are an edge case. As far as I can tell, an empty non-streamed file never gets a chunk submitted, so there would be no seal and `AddWhole` would fail for it. When AES is on and such an entry has no chunks, I queue one empty whole chunk. The worker then derives a key and produces a header and MAC for zero bytes like any other entry. Each file's entry gets `aes = useAes`, and `useAes` requires both the AES setting and a non-empty password. The `SetPassword` call stays in place, so the writer probably has to let `entry.aes` take precedence over classic encryption. That needs a look. I also need to check how folders are added, since they should not carry an AES extra field.

The stored-versus-deflated choice is untouched. Deflated is still kept only if the first chunk actually shrinks, and the AES extra field records the real method behind method 99. Under AE-2 the authentication code stands in for the CRC, so the way the CRC reaches the writer is left as it is, and the writer decides what to emit.

Tests should write an AES archive containing an empty file, a small compressible file, a small incompressible file, and a file larger than one chunk. Each entry should use method 99 with an AE-2 extra field that names the right inner method. Every entry should read back through the reader's AES path with the correct password and fail with a wrong one. Two entries should never share a salt. With AES off, the output should be byte-identical to before.